The vault reader tests check that what is read saves and reads back the same, but not that a vault opened straight from its file saves to the same bytes as its entries encoded anew. A save that kept a file's lines wrongly could go unnoticed. The corpus and random-file test should catch that difference.

Today checkOne reads the master password and entries from the file, saves them with vaultformat::savedFile into saved, and checks that the master password and entries survive a read of saved. It then counts CRs in saved. Nothing checks the other route. EntryStore::fromFile opens the file and keeps its ciphered lines where it can, and save copies those kept lines with memcpy instead of encoding the entries again. If a kept line differs from what encoding the same entry would write, the two routes disagree.

I am adding a comparison to checkOne: savedFile(master, EntryStore::fromFile(file)) must equal saved. If it does not, checkOne returns a message saying the kept lines save otherwise than the entries encoded anew. Because the same function runs over the stored corpus and over randomly broken files, broken or oddly ended lines get covered. There the store probably cannot keep the line and must fall back to encoding, and the bytes still have to match. The libFuzzer target gets the same check, and both header comments say so.